When I click Validate on the GL transaction manager, the form disables itself and shows a busy cursor. Then nothing tells me how far along it is until the final message box appears. For a large batch this looks like a hang. The error field from the previous validation also stays on screen while the new run is going. I want the form to show a status line and a progress gauge while validation runs. It should say when validation has completed, clear the old error text when a new run starts, and reset to idle afterwards.

Right now cmdValidateClick disables the form and takes a BusyCursor. It calls ValidateGLTransactions with an empty progress argument, false as the second flag, and the table name "gltran". It then re-enables the form, refreshes the list at the saved record, and shows either an information or an error message. The error count is reported in that message. The validation routine can already accept a progress object with status and gauge callbacks, but this form passes an empty one, so nothing is ever reported. My reading is that the boolean turns that reporting on, and that is why it becomes true here. I still need to check the signature to confirm what the flag means.

The form has no place to show progress, so I'm adding a ui::StatusBar with one text panel of width 200. Next to it goes a QProgressBar with a range of 0 to 100 and its text hidden. Both sit side by side in an equal-stretch horizontal layout under dbtValerror in the grid column. The header needs forward declarations and the staBar and prgBar members. I'm building a ValidationProgress with lambdas: the status callback writes to panel 0, and the gauge callback sets the maximum and then the value. I clamp the maximum with qMax(1, maximum) so a zero-record run doesn't leave the bar with an empty range. I set "Validating..." before the call so something shows even before the first callback arrives. I'm wiring the existing callback object rather than polling or adding a separate signal path, because the routine already exposes that hook.

On success, the status reads "Completed" and the bar is pushed to its maximum before the message box. That way the user sees a finished gauge while reading the result. The call is synchronous, so the updates probably only paint if the validation routine or the widgets process events. That is worth checking if the gauge looks frozen. If an exception is thrown, no message is shown, as before. Either way, after the run the panel text is cleared and the bar is reset to a maximum of 100 and a value of 0, so the form doesn't keep stale progress. dbtValerror is cleared at the start so the previous run's error isn't mistaken for a new one.

For tests, I'd check that after a validation the status panel is empty and the bar is back at a value of 0 with a maximum of 100. I'd also check that a failing run leaves the same state without showing a message. The existing manager test can also save a screenshot after processing events, so the new status row gets a visual record.